An unattended clean-up that runs past the time limit is reported as timed out, or as stuck with no report written at all, even though its registry calls wait on nothing outside the PC. A clean-up should always run to its end and write a full report listing every row, whatever the limit.

Today RunWatch::Run waits up to limit for the worker to end. After that it waits up to handOver, which defaults to kHandOverTime, for the owner to become nobody. If that second wait fails, it marks m_stuck and returns End::stuck. A clean-up makes no watched port call, so it hands its state over only when it ends. Once limit passes, the watcher either ends up with End::stuck and writes no file, or gets some other non-ended result. Either way the run counts as limit-struck and gets the cleanupTimedOut line, although nothing could have stopped it.

I am making handOver an optional. When it is empty, Run waits on m_changed with no time bound until ownership passes to nobody. I assume the worker gives up ownership when its work finishes, so the wait ends when the clean-up does. Passing a huge duration instead would only hide the intent. RunAndSave passes nullopt for cleanup mode and kHandOverTime otherwise. I still need to check what Run returns once that wait ends, because RunAndSave should see End::ended so that m_limitStruck stays false. The cleanupTimedOut text and its use in TimedOutLine then become dead, and I remove them. A test should run work with a 0s limit that sleeps briefly and makes no watched call, with no hand-over time. It should pin down that the result is End::ended and that the work's output is all there.